AppSettings::LoadSettings has grown into one long function. It reads the connection list from connects.xml and then every option from options.xml: system, event and hot-key settings, the tip counter, the receive folder, fonts and log options. That makes it hard to read, review or change one group of settings without scrolling past the rest. I'd like the loading code split into smaller pieces along these natural groupings. Loading behaviour, defaults and the return value must stay exactly as they are now, including how a broken connects.xml cuts the list short.

Right now LoadSettings clears Connects and opens connects.xml in a nested block. It walks the children of "Connects", skips any that are not named "Connect", and stops at the first one ReadConnect rejects, so the rest of the list is dropped. It then loads options.xml into a fresh root, finds "Options", and reads, one after another, the System, event and HotKey values. For HotKey, Modifiers defaults to 6 and is cast to std::uint16_t. After that come the OnePoint Number, the receive folder, fonts and Log settings, with Log.SaveFolder falling back to JoinPath(SettingFolder, "log"). It always returns true. Nothing is wrong in what it does. The problem is size, and the nested scope that exists only to keep the two Node roots apart.

I'll make three private members. LoadConnects holds the connects.xml block, and moving it into its own function gives it its own Node and CMiniDOMIO without the extra braces. LoadBehaviour takes the options node and covers system, event and hot-key. LoadFilesAndLooks takes the same node and covers the counter, folder, fonts and log. LoadSettings stays the public entry point: it calls LoadConnects, loads options.xml, passes the options pointer to both helpers, and returns true. I'm passing the already-found options node rather than letting each helper reparse the file, because parsing once keeps the current cost and keeps both groups reading from the same document. The declarations go into the private section of the class beside FilePath and Save.

The edge cases I must keep are a missing file or missing "Options" node, where options can be null and the FindChild/Get* calls already handle null with defaults. The break-on-bad-entry behaviour of the connect loop must also stay. A test should load a connects.xml whose second entry is malformed and check that only the first survives. It should also check that with no options.xml every default, including Modifiers 6 and the log folder fallback, comes out the same, and that LoadSettings still returns true.